The run-model op's unit tests still carry checks that overlap with what the stream pipeline and fault-sweep tests are being made to cover. That makes the suite slower to maintain and spreads one behaviour over several places. Each behaviour should be pinned in one place only, so the run-model op tests keep just the checks that belong at this level.

ScaleAndTensorTypesLandOnTheParent currently does two jobs. First it checks that scale factors and tensor types are written onto the parent pre-op, and that tensor_type2 is absent. Then it builds a second Input, Generic and RunModel with no scale factors. It asserts that scale0 is missing while tensor_type0 is still written as 0. A separate test, SizesSkipIndexesTheModelCannotAnswer, covers two more things. With a three-input RunModel whose fake model answers only two sizes, inputSizes() returns {10, 20}. getConfigAddressList() returns {0x5000}, and it comes back empty once addrOk is false.

I plan to drop the no-scale half and the sizes/address test, and keep the first half of the attribute test as it is. The other suites are being reshaped the same way. The copy-mem test drops its failed-upload case and points to the fault sweep instead. The stream tests now use a fixture that checks the card's blocks around each test.

I do not want to lose coverage silently. I still need to confirm that the pipeline or fault-sweep tests actually reach the unanswerable-index path, the zero address list, and a pre-op without scale factors. Where they don't, the checks should move there rather than simply disappear. I should also check that the fake model's inputSizes and addrOk fields are still used somewhere. If they aren't, I can trim them from the test helper.